The glyph font is defined twice. The asset code keeps its own private copy of the character set and the 54 seven-row glyph bitmaps, while the runtime font module declares its own character set, glyph count, row count and space-glyph index. The asset code also hard-codes 44 as the fallback glyph for unknown characters. If one copy is edited and the other is not, text drawn by the two paths will quietly differ. There should be a single definition of the glyph set that both sides use, with the rendered output left exactly as it is today.

Right now the asset code's anonymous namespace has its own GlyphCharset string and a GlyphRowTexts table of 54 glyphs, each seven row strings using "o" for ink and ":" for none. GlyphIndex lowercases A–Z by adding 32, looks the character up with strchr in GlyphCharset, and returns the offset, or a literal 44 if nothing is found. Separately, the font header declares GlyphCount, GlyphRows, SpaceGlyph (also 44) and an extern FontCharset sized GlyphCount + 1, next to the GlyphFont row buffers and GlyphIndexMap.

So the same facts are written down twice, once as named constants and once as raw literals. That 44 is the index of the space character in the charset string. It works only because both strings currently have the same order. Any change to the character set, such as adding a glyph, would require matching edits in both places, and nothing would catch a mismatch.

I plan to move the charset, the counts and the glyph row data into one shared glyph-table header and have both the asset code and the font header include it. The font header keeps only what is specific to it: GlyphRowBytes, the GlyphFont buffers and GlyphIndexMap. In the asset code, GlyphIndex then searches FontCharset and falls back to SpaceGlyph instead of a literal. I considered a smaller fix: keep the asset copy and have it include the font header just to use FontCharset and SpaceGlyph. That still leaves the bitmap table duplicated, and it would tie the asset code to the mutable runtime buffers it does not need. A neutral table that both sides depend on is cleaner. The rest of the asset file probably still reads the glyph rows by their current name, so the shared header has to provide them under that name or the remaining references need updating.

The lookup has a few edge cases, and none of them should change. strchr matches the terminating NUL, which is why the existing check also requires c to be nonzero, so '\0' falls back to space rather than returning the length of the string. That guard must stay. Upper-case letters must keep mapping to their lower-case glyphs. Any character outside the set must still resolve to the space glyph. GlyphIndex returns int while SpaceGlyph is int32_t, so the conversion is harmless.

Other places need a look. FontCharset used to be declared extern with a fixed size, so some source file probably defines it. Once the shared header supplies the definition, that out-of-line definition has to go, or the build will fail with a duplicate symbol. Whatever code fills GlyphFont from the row text probably needs to read from the shared table too. Because GlyphRowBytes is 10, each seven-character row plus its terminator still fits in one block. Both includes rely on the same header path resolving from each location.

For tests, I want GlyphIndex to return the charset position for every character in FontCharset. Upper-case letters should return the same index as their lower-case forms. '\0' and an unlisted character should both return SpaceGlyph, and FontCharset should have exactly GlyphCount characters. A pixel comparison of rendered sample text before and after the move would confirm that the bitmaps came across unchanged.